A focused command button can show two focus frames instead of one. Our program style draws its dotted focus frame on every focused push button. That is right for platform styles that draw no frame of their own on a push button. But some styles do draw their own focus frame while drawing the button, and on those styles the button gets both. A focused button should wear exactly one dotted focus frame on every style, including buttons styled by a style sheet.

Today ProgramStyle::drawControl lets the proxied style draw CE_PushButton and then, when the option has State_HasFocus, draws our dotted frame at SE_PushButtonFocusRect. drawPrimitive catches every PE_FrameFocusRect asked for on behalf of a QPushButton and replaces it with our frame, inset by two pixels. That inset is for style sheet buttons, whose rect lies just inside their border. The trouble is that drawPrimitive cannot tell who is asking. When a platform style draws its own focus frame as part of drawing the push button, it asks for PE_FrameFocusRect from inside drawControl. Our override then paints a frame there, and drawControl paints another one afterwards.

I keep drawControl's frame as the one that counts, because it uses the style's own focus rect. I set a mutable flag, drawingButton_, around the proxied CE_PushButton call. While that flag is set, drawPrimitive swallows the button's PE_FrameFocusRect entirely. When the flag is clear, the request comes from a style sheet's button, which asks the application style for its frame. In that case the inset frame is still drawn. Every element other than CE_PushButton goes straight to the proxy without touching the flag.

I considered dropping the drawControl frame and relying on the primitive alone. That would bring back the missing frame on styles that never ask for one, which is the case the faint-tint comment is about. The flag is not reentrant across threads, but painting happens on the GUI thread. A test should render a focused QPushButton under a style that draws its own focus rect, and under a style sheet, and check that the focus frame is drawn exactly once in each case.